In the decoded-run interpreter, a FOR loop's NEXT is encoded as an INCREMENT statement followed by a GOTO back to the loop head. Today these run as two separate steps, so each iteration of a tight numeric loop pays for an extra dispatch through the run loop's switch. Loop-heavy BASIC programs should spend less time in dispatch. NEXT should run as one step while the behaviour stays exactly the same. That covers the header, the watch and breakpoint checks, the yield and budget checks after the increment, and the link following of the GOTO.

Right now `run_decoded` handles `StepKind::Increment` on its own. It adds 1.0 to the double at `step.offset` in the VariableBlock and sets the ProgramCounter to pc + 4. It then breaks to the common `after_statement` check and dispatches the next step. When that next step is the Goto that closes a NEXT, it goes through the `default` arm: it sets the ProgramCounter from `statement_operand`, calls `count_slice`, then `follow_link`. The Headed variants run `run_header<Watched>` first. So every loop iteration costs two trips through the switch even though the pair always appears together.

I want a fused kind, IncrementThenGoto, plus its headed form HeadedIncrementThenGoto, placed in the enum right after the matching Increment entries. The headed kinds are kept in the same order as the plain ones, so the new entry has to go at the same position in both sections, or the mapping done by `headed` is probably broken. Adding a field to Step for the jump target would be the other way to do it. I prefer to keep the Goto step where it is in the run and have the fused case step to it with ++i. That keeps `link` and `follow_link` working unchanged on the Goto's own index, and the run layout stays the same.

The fusion happens at run-building time: after `take_header` I look at the last two steps, and if the last is a plain Goto and the one before is Increment or HeadedIncrement, I rewrite the increment's kind. It must check `length < 2`. It only matches a plain Goto, because a Goto that took its own header would be a headed Goto, and that header has to keep running through the normal path. At runtime the fused case has to keep everything the two separate steps did. It still runs `after_statement` between them. Under Watched it still calls `watch` at pc + 4 for the Goto's statement. Then the shared `go_to` helper handles the jump. I'll factor out `increment` and `go_to` so the plain and fused arms can't drift apart.

Tests should cover a FOR/NEXT loop giving the same results and iteration count. They should also check that a breakpoint or watch on the NEXT's GOTO byte still triggers, and that slice yields and budget exhaustion between the increment and the jump still stop at the right ProgramCounter.